Drawing a drawing currently writes into the document's own state. Fitting the view to the paper, zooming in, and painting a PNG or SVG all change the zoom and window stored on the document, so every renderer and exporter needs a mutable document. Two views of one document cannot exist side by side. I want a document to be drawable and exportable while left untouched, with each view described on its own. The hostile-file test fixture must follow: it should drive views separately from the document, and it should find extracted images where the document actually puts them.

Today the fixture keeps a state_ member. SetUp sets its TempFolder to the img directory, records that same directory as folder_, and builds the JwDocument from it. DrawRecorded makes a TGraph over canvas_ and state_, adds a TGraphText, and calls DrawView. DrawEverywhereAt calls dispZoomPap on state_. It then overwrites state_.ViewScale and the four View bounds for the deep zoom, and later refits for the pixel pass. So the zoom window lives inside the document's state, and each step of the test mutates it.

That is the root of the problem. The view fields belong to the document state, so DrawView, Paint, WritePng and WriteSvg all take mutable references even though drawing should only read. The rest of the project is moving the view into its own viewport value. dispZoomPap will fill that value from a const state. Drawing becomes a call that takes the data, the attributes, a viewport and a canvas, builds its own TGraph and TGraphText, and returns a frame holding the view, the angle and whether drawing finished. The document now owns its state, taking the options by move, so the fixture can no longer keep its own state_ to poke at.

In the fixture I hold a viewport member, view_, and pass it to dispZoomPap, the finiteness checks and the deep-zoom arithmetic in place of the old state_ fields. Paper centre, extents and JwAtt are read through State(). In DrawEverywhereAt I bind a const reference named state_ to State() so the extents loop and the dispZoomPap calls read as before. The view fields then move to view_. I keep the returned frame in frame_ from both the recorded draw and the pixel draw, so tests can later ask whether a hostile file drew to completion. I could instead give the fixture a mutable handle into the document's state, but that would rebuild the coupling this work removes.

The image folder changes too. Once the options are moved in, I cannot assume the folder I passed is the one extraction uses. The document probably chooses its own place under the temp folder. So I keep the img root as top_ and pass it as TempFolder. After OpenFile I ask the document for ImageFolder() and store it in folder_. I store it whether or not the open succeeded, so a failed open leaves whatever the document reports. A small accessor gives that folder relative to top_, or an empty string when the document reports none, for tests that want to say where images landed.

The order in DrawEverywhereAt must stay as it is. First the fit, with the check that ViewScale is finite and above zero. Then the recorded draw whose op count is returned. Then the deep zoom around cx, cy at the 400 × 300 canvas. Then a refit before painting pixels through QPainterCanvas with an ImageCache. The refit now resets view_ rather than the document, so the deep-zoom values still do not leak into the next step of the test.

The tests should still require no non-finite number on any canvas call, finite extents and paper, and a positive finite scale after fitting. They should pass for the fitted view, the deep zoom and the painted image. It is worth a look whether a test should also check that drawing leaves the document's state as it was. Tests that use the image folder should rely on the relative name rather than assume the root directory.